Tests cannot currently check how much work removing a component from its owner costs. We want a deterministic, process-wide measure of how many list entries a removal examines or shifts. Regressions, such as teardown turning quadratic, could then be caught without relying on timing.

TComponent::RemoveComponent looks for the component by scanning components_ from the back with reverse iterators. When the component sits k places from the end, the scan examines k+1 entries. The erase then shifts the k entries behind it up one slot. So I charge 1 + 2k, computed from the reverse-iterator distance to it. If the search fails, the function returns nullptr and I count nothing. That misses the cost of a failed scan, so a test should not depend on it.

Timing-based checks would be flaky, which is why I prefer a counter. I keep it as an atomic with relaxed ordering in an anonymous namespace. It is only a tally and should stay correct if removals happen on several threads. A test-only getter is declared in the header. The counter is process-wide and never reset, so tests must compare readings taken before and after.

The scene graph's child lists get a matching counter in the same spirit. A test should pin down two cases. Removing the last component adds exactly 1. Removing the first of n adds 1 + 2(n−1).